Importing large fixed-column files is slow. Every extracted field on every record takes the full cleaning path, even when it only needs trimming and cutting to length. Imports should run faster, with the same field values as today, including trimming, translations and date fields.

Today the reading loop looks at each extract item for every record and decides then whether it needs case changes, truncation, character removal or a time format. Most extracts need none of these, so that decision is repeated for nothing. I want to plan once before reading starts. The plan keeps the extracts in item order and marks each one plain or not. A plain item goes through a short setter that only trims (when OBQITEMF_TRIM is set) and cuts to the item's length. I also keep the string items grouped by type, probably one list per type, so later passes don't have to scan every item.

The plain path must give exactly what the full cleaning gives. A test should check that CleanValue and SetCleanValue agree. Control characters count as spaces at both ends, and bytes above the tilde are kept, whatever the run lengths around the value. The faster Trimmed needs that check too. A pass-2 translation that edits a pass-1 result must still work.